The folder-listing and file-existence layer has no tests at all; its test file only includes the test framework. One real bug also hides there. When a caller asks to list a folder without following a link in its place, a folder path given with a trailing '/' (as paths usually are) still gets followed into the link's target. That defeats the point of refusing links: a scan could escape into a linked tree. The listing should refuse such a link however the path is spelled, and the listing and existence checks should be pinned by tests.

Today ReadFolder clears the listing, converts the folder to UTF-8 and opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It adds O_NOFOLLOW only when followLink is false. The catch is that O_NOFOLLOW only concerns the last component of the path. When the path ends in '/', the kernel resolves that last component as a directory before the flag is applied, so a symlink to a folder opens happily. Callers in this code pass folders with a trailing separator, since WithTrailingSeparator and CurrentDirectory both produce one. So the "don't follow" request is silently ignored in exactly the common case.

My fix is to strip trailing slashes from the byte path before opening, and only when followLink is false. The loop runs only while the path is longer than one byte, so "/" itself survives, and "link//" loses both slashes. I considered an lstat check before the open instead. That adds a second syscall and leaves a window between check and open. I also considered opening the parent folder and using openat on the bare name, which is heavier than needed. Chopping the slashes keeps a single open and lets O_NOFOLLOW do its job. When followLink is true I leave the path untouched, because behaviour there is already right.

The tests go into the currently empty test file, built on a temp-tree helper. I need to check that the helper offers File, Folder, Symlink, Fifo, Path and Root, and add whatever is missing. The bad-name test builds a path as Root plus a name with nothing in between, so Root has to end in '/'.

For ordering, I create names that differ in case and include digits and an underscore. I expect "." and ".." first, then a case-insensitive order, with exact order breaking ties so "Alpha" comes before "alpha". The expected list encodes what I believe ListingOrder yields today ("10", "9", "_x" before the letters). I should confirm that against its comparison rather than assume it.

For describing entries, a plain file should have Kind File, its exact Size and AttrArchive. A dot-file adds AttrHidden, a chmod 0444 file adds AttrReadOnly, and a folder is AttrDirectory only. Links to a file or folder, a dangling link and a FIFO must all come out as Other, which shows the listing describes entries without following them. A name with the bytes 0xFF 0xFE is not valid UTF-8 and should simply be absent, leaving only the dots and the good file. Describe now also records the link count in Links. I won't assert on it here, since the count for folders depends on the file system.

The refusal test is the regression test for the bug. Reading "link/" with followLink false must return nonzero and leave Entries empty, which relies on the listing being reset at entry. The same path with followLink true must succeed, and a missing folder must return ENOENT. Finally, the file-access checks should be pinned. FileExists is true for a regular file but false for a folder and for a link to a file. FolderExists accepts a folder and a link to one but not a file. FolderReachable distinguishes present from absent. CurrentDirectory ends with '/'. WithTrailingSeparator adds a '/' once and never twice.